A console command such as pause or cls followed by a redirection of errors to nul (like "2>nul", alone or alongside an output redirection) is not recognised as a console command and goes to the shell. It should still run here, staying visible when only errors are silenced.

Today to_nul squeezes the text after the redirection into a 16-byte buffer and accepts only four exact spellings: ">nul", "1>nul", ">nul2>&1" and "1>nul2>&1". Anything else involving "2>nul", or a different order, fails, and a lone "2>nul" is read as ">nul" with its 2 left in the command, so parse treats the line as foreign and the shell gets it. Adding more literal strings would not scale. Instead I tokenise the squeezed text into redirections: an optional 1 or 2, a ">", then "nul" or "&1"/"&2". to_nul returns 1 when stream 1 goes to nul, 0 when only errors do, and -1 for anything else. That lets parse set command->quiet from the result rather than forcing it to 1. parse must also accept a 2 before ">" as a stream number, but only as a word of its own, so "color 02>nul" still reads 02 as a colour. I raise the buffer to 32 bytes so that chains of redirections fit.

The win_shell_lines.c program gets more lines using error redirections. In the test's expected output those lines add three more |0 statuses and one pause prompt. That pins down that such commands run here, and that silencing only errors leaves the prompt visible.